Battle maps get their ground from plain generated pictures, forest_ground.png and winter_ground.png. These are noisy fields that know nothing about the level they sit under, so the roads cannot match the ground. The ground should be drawn per level together with its roads, so every level looks of a piece.

Right now writeMapPictures calls a `ground` helper for two fixed fields. It draws a vertical gradient over mapWidth by mapHeight (1024 by 768), 90 soft ellipse patches in a lighter and a darker tone, and 400 small grass strokes. A fixed Random seed, 501 or 502, keeps every build drawing the same field. Nothing in this describes roads, so a level drawn on top has to fake them. Tinting or overlaying the existing ground would still leave two generic pictures. I would rather let a separate LevelBackgrounds piece own each level's ground and draw its roads in the same pass.

So this header drops mapWidth and mapHeight, and its comment now points to LevelBackgrounds for grounds. The source drops `ground`, the two ground writes and the Random include. I still need to look for anything else that uses the removed constants or loads the old ground files, because those would break once the files are gone. A test should check that maps/ no longer gets the two ground pictures and that the other pictures, such as castle_place and pine, are still written.